Several coroutines in the startup service put `co_await` inside larger expressions: an `if` initializer, a conditional operator choosing between two awaits, a `co_return` wrapping an await, and awaits whose arguments are temporaries built on the spot. Temporary lifetimes and evaluation order across a suspension point in such forms are a fragile area for compilers, so this code is hard to trust and hard to debug. I want every await in the service to stand in a plain statement, with its inputs held in named locals. Behaviour must stay exactly as it is today.

Today the startup service awaits inside compound expressions in many places. `runAsync` awaits `runSteps()` in an `if` initializer. `loadConnectionInfo` returns `Answer{co_await resolveServerAddress(overrideWithCluster(...))}` on three paths, twice with `*stored` and once with the fetched `record`, so the temporary `ConnectionInfo` from `overrideWithCluster` has to live across the suspension. `linkWithPayload` picks between `getAdminLink` and `getExtendLink` with a conditional operator whose arms are both awaits. `sendFeedback` gets a concatenated `QString` temporary and the live `_clusterHost` member. Several calls receive `*payload.value()`, a reference into a `StoreResult` local. `saveCredentialsFromQrAsync` is a bare `co_return co_await`. All of this is legal C++. When something goes wrong there, it shows up as a crash far from its cause.

I am not going to change the `Task` type or add a helper that wraps awaits. The smallest and most readable fix is mechanical. Each awaited argument becomes a named `const` local before the await. The awaited result goes into a named local. Only then is it tested, wrapped or returned. The frame then owns plain objects with obvious lifetimes, and a reader can see what survives the suspension.

The conditional operator in `linkWithPayload` turns into an `if`/`else`. Each branch awaits its own call and stores `valueOrNull()` into a `std::optional<QString> link`, which is returned once at the end. In `loadConnectionInfo` each of the three paths builds its overridden record, awaits `resolveServerAddress` into `resolved`, and returns `Answer{resolved}`. The fresh-fetch path still fills in an empty password from `extractPassword(payload)` first. For `saveCredentials`, `applyManualConfigAsync` and `refreshConnectionInfoAsync`, I await into `resolved` and then assign it to `record`, so `record` is never both the argument and the target of the same statement. In `refreshConnectionInfoAsync` and `linkWithPayload` I copy `*payload.value()` into a `creds` string once, and in `refreshConnectionInfoAsync` I use it for both the API call and `extractPassword`.

The edge cases are about keeping meaning. In the feedback call, the cluster value and the "no cluster" flag both come from the same copy, `reportedCluster`. That matches the old evaluation, where both were read from `_clusterHost` before suspending. In `runAsync`, `stopped` now outlives the `if`. That is harmless, and `endRunWithError` still runs only when a step stopped, with `runFinished` still emitted unless `_disposed`. The early-return guards on missing clients or empty payloads sit before any of the new copies, so dereferencing is still guarded.

The discovery coroutines in the same class have the same pattern: awaits in `if` initializers on `probeCandidate` and in an `if` condition on `probeClusterCandidate`, and `settings()` fields passed straight into the DNS resolvers. They need the same treatment so the class is consistent. The `ApiClient::linkRequest` signature change beside this, which drops the `emptyIsFailure` parameter, is a separate matter. I still need to check whether `getAdminLink` or `getExtendLink` now treat an empty link differently, because `linkWithPayload` passes their result through unchanged.

Since behaviour must not move, tests should pin down outcomes rather than structure. `loadConnectionInfo` should return the resolved stored record when its expiry is valid. It should return the fetched record, with the extracted password, when the fetch succeeds. It should fall back to the expired record when the fetch fails, and return none when nothing is stored. `linkWithPayload` should route `admin` to the admin link and otherwise to the extend link. A failing step in `runAsync` should still end the run with an error and emit `runFinished`. The feedback call should report the absence flag consistently with the cluster it sends.